A test that cancels the clear-log confirmation leaves its pending message-box answerer running. It never fires in that test, so it can answer a dialog in a later test and make that test flaky or wrong. Each test should clean up its own answerer before it ends.

In this test the user chooses "clear" and presses Return, and the dialog is accepted. The test then checks that the confirmation question was never asked (`*pAsked` is false), so the helper that waits to click through a QMessageBox is still armed. It then waits for one MenuWrite and checks that no clear-log command byte was sent. Nothing consumes the answerer, so it probably fires on the next message box the suite shows, which may be in another test. That is a leak across tests.

The fix that fits the helper's own mechanism is to feed it a box it can answer. I create a throwaway Information QMessageBox with an Ok default and call exec(). The answerer dismisses it, and `*pAsked` then becomes true, which I assert. That both drains the answerer and proves it was live. I do this after the `!*pAsked` check, so the original assertion keeps its meaning, and before the MenuWrite wait. The remaining asserts stay unchanged.